When the database fails, users are shown SQLite's English text, and often the SQL statement too (e.g. "database or disk is full", or a long INSERT). They should instead see a plain Spanish explanation of the cause, such as a lock held by another program, a read-only file, a full disk or missing permission. The full technical text should stay available for the logs.

Today `Error::reason()` holds the engine's own words, and most call sites show `what()`, which includes the failing statement. Examples are the message boxes, the report and chart failures, and the save error in `GuardaEvaluacion`. The open path only puts user-facing words on a lock. I'll make `reason()` carry Spanish text built from SQLite's extended result code. For I/O and can't-open failures I'll also use `sqlite3_system_errno`, so that ENOSPC reads as a full disk, EROFS as read-only, EACCES as no permission and ENOENT as a missing file. A generic IOERR says input/output error and CORRUPT says a damaged file. When nothing matches, the function returns empty and the engine's words remain.

`what()` stays unchanged for the logs. Callers need one helper, `user_text(std::exception)`, which returns `reason()` for `db::Error` and `what()` for anything else. Each display site, and probably the application's cause describer, should go through it. Tests should pin down three cases: locked, query_only and max_page_count each give the Spanish reason while `what()` still contains the statement. A table of code/errno pairs should check the mapping, and an unknown table should keep "no such table: …".